The client has no way to warn a player before a weak move. Players, especially newcomers, want an optional tutor that they can switch on from the menu, next to the existing chance display. When the tutor is on and a move looks poor, it should ask the player before the move goes, so a careless move can be reconsidered. A move it finds fine should go without interruption.

Today the window class holds a row of toggle actions such as Strong1, Perfect1 and ShowChances1, but nothing stops or questions a move before it is sent. The class already routes message boxes through dialogs_, so tests can replace the dialogs. I want the tutor to fit that same pattern. That means a new checkable menu action, Tutor1, placed beside ShowChances1, and a single entry point, tutorAllows(seat, chip, points). It returns true when the move may go ahead and asks first about a poor one. Each place that commits a move should then call this one check, so the evaluation logic is not scattered across several places.

To ask the question I am giving the dialogs object a choose() call that takes several answers and returns the index of the one clicked. A plain yes/no box would not do, because it limits what I can offer, and calling QMessageBox directly would cut the tests out. On escape or close, choose() returns the last answer. The cancelling option should therefore come last, so that closing the box never lets the move through. Tests should cover four cases. With the tutor off, nothing is asked. A good move goes through silently. A poor move asks, and goes ahead only if the player confirms. Closing the box keeps the move back. The touched comment alignment in the header is only cosmetic.